When an engine job fails, the log says only "Failed to start X [id]" or that the task aborted, with nothing on why. A user cannot tell whether the program was missing, could not be executed or timed out on start. Nor can they tell whether it exited with a non-zero code, died by a signal or was killed because they aborted it. Failed starts and failed ends should carry a short, plain reason that is kept with the task and shown in the log. A job the user killed should be reported as aborted, not as a crash.

Today launchTask, when startProcess fails, only sets the task to FailedToStart and then stops the process with ProcessKiller::killAndWait. processJobs then logs a bare "Failed to start %1 [%2]." handleProcessFinished computes ok from NormalExit and exit code 0 and passes only that bool to the job, so the exit code and exit status are gone by the time Job judges the end. Kills go through QProcess::kill, or through ProcessKiller in killAll, and nothing marks the process as killed on purpose. A user abort therefore looks the same as a crash.

I want the task to keep a failure text. For starts, the reason has to be read from the process before killAndWait stops it, because afterwards its error state no longer says what the system reported. So I record task->setFailure(ProcessEnd::startFailure(process, m_startTimeout)) ahead of the kill and the FailedToStart state. The log line then appends task->failure(). For ends, I put the ok computation into one static helper, noteExit, which both this manager and MervoJobManager call instead of each repeating the exit check. When the exit is not clean, it stores "aborted" if the process carries abortedByUser, and otherwise the wording from ProcessEnd::exitText. Keeping the wording in ProcessEnd lets the engines' synchronous runs share it.

The abort flag must be set on every path where we kill deliberately. That covers killAll, before killAndWait, and the Task::killProcess connection, which becomes a lambda that sets the flag and calls ProcessKiller::kill. That way the engine's own children go too, which QProcess::kill alone probably does not manage. A process that exits with code 0 after a kill request still counts as ok, because noteExit only writes a failure when the exit is not clean. Job::judgeEnd then adds its own reasons for a clean exit, such as no output or short output. It falls back to a generic text only when nothing is recorded yet, so the reason from noteExit must be stored before taskFinished runs.

Tests should pin these cases. A missing executable gives a start failure naming the cause and appears in the log line. A non-zero exit gives a code-based text. A crash gives a signal text. A user kill through killProcess or killAll gives "aborted", not a signal. A clean exit leaves the failure empty.